Loading a text file into a buffer much larger than its data is slower and uses far more memory than it should. When the load's placement asks for a fill, every byte after the data is written, so a buffer sized to three times the file's data has all its pages written even though most of them hold nothing but the fill. The editor makes this worse because it reads each displayed byte through a lock. A load should write only the pages its data occupy. The fill must still read correctly in the view, in checksums and in every edit operation.

Today PlaceFrame memsets the fill from the end of the data, endAt, through index bufferLength_ (the margin byte), in ForwardPieces steps with progress. Data() just returns block_.data(). After a growth for the load, the block past the data is mostly fresh pages, and this memset is what first writes them. EditorView::ByteAt takes a short GetBufferHandle lock for every byte it paints, so any change that defers work until a lock would be undone by the first repaint.

I'll record the trailing fill as one pending range with from, to and value, and leave the block's bytes alone. A per-page or bitmap scheme would avoid writing even on the first edit, but one range covers the load case, which is the one that matters. It also keeps every other path simple. Any operation that reads or writes raw bytes goes through a new private Data(), which writes the pending fill first and clears it. That covers GetBufferHandle, the fills, the pattern writer, the block copy, move and exchange, and PlaceFrame itself. Reads that should leave the fill pending get their own path. A public ByteAt returns the fill inside the range, the block byte elsewhere, and 0 at or past the length, and EditorView::ByteAt switches to it. ReadSum splits a sum into the part before the range, the covered part counted as value times its width, and the part after it. SumRange uses ReadSum.

For edge cases, the range ends at bufferLength_ + 1 and must never pass the block's size. SetBufferSize clamps to on a shrink and drops the range when it becomes empty. A growth leaves it as it is. PlaceFrame probably still walks the pending span with ForwardPieces so that progress advances, without writing. A load should also set the data mode to All without SetDataMode's pass over the buffer, which would write every page anyway. ResetDataMode only stores the mode.

Tests should check several things after a load with a fill. ByteAt returns the fill past the data. SumRange matches the sum over bytes written in full. A lock shows the fill. FillBuffer or BlockCopy after the load sees the fill first. A shrink followed by a growth shows no stale fill past the old length.